Block SSIM over a grid of 8 x 8 blocks is slow on ordinary 8-bit grey images, and loading paletted BMPs does per-pixel work even when the palette is plain grey. Comparing large images should be faster. Every score must stay bit-for-bit identical to today's, including blocks at image borders and colour images.

Today calculate_ssim reads each pixel's red component through getPixel. It works in two passes of double arithmetic, and edge replication applies to blocks that cross the border. That handles every case, but it is costly for the common one: a block wholly inside two 8-bit images. In that case the sums of levels, squares and products over 64 pixels of values up to 255 fit exactly in integers. Computing them exactly and only then forming the means and variances in double should reproduce the two-pass result bit for bit. I'll check that with tests rather than trust it. So I keep the literal version as plainBlockSSIM, the reference for any block of any image. I add fastBlockSSIM, which takes raw byte pointers and row strides. calculate_ssim dispatches between the two. The stride must be each image's own width, because the two images can differ in width.

On the loader side, an identity grey table lets readRow skip the per-pixel lookup by passing a null table. Tests should pin down several things. Random and extreme block pairs should give equal fast and plain results. Inside blocks of images with different widths should match plainBlockSSIM. A block that crosses the narrow image's border should still go through edge replication.